On the director scan plot, the "best F/B" label sits at the top of the plot, right where the red front-to-back trace peaks, so the name and the curve overlap and are hard to read. The label should stay clear of the trace it names.

`DrawDirectorScanPlot` names its two marks through `DrawMark`, which always stacks names down from the plot's top edge, one text line per row. The best F/B mark sits at the director count where the red trace is highest, so its name lands on top of the peak. This is not bad luck with one scan: by definition the mark points at the curve's highest point. The lowest-SWR mark is at row 1 and has no such reason to collide, but it is drawn through the same lambda, so it moves to the bottom too.

Moving the two names down seemed better than shifting every label or adding space above the plot. I give `DrawMark` a flag to measure from the bottom. Row 0 then sits a descent above `plot.bottom()`, and higher rows step upward. The horizontal left/right flip stays as it is. Any other callers of `DrawMark` need a look, since the signature changes. A test should check that the best F/B text's baseline falls near the bottom edge and the SWR text sits one line above it.